Editable text fields that have a maximum length count that limit in bytes, not in characters. A name with accented letters, symbols or emoji fills up sooner than it should. Worse, the field can be cut in the middle of a multi-byte character, either while typing or when the starting text is already too long, and that broken name then gets saved. The limit should count whole characters. A character that doesn't fit should be left out entirely, so the stored text is always valid UTF-8 with at most the allowed number of characters.

Today HandleTyping walks input.typed one byte at a time. It appends any byte of 32 or above while value.Length() is below editMaxLength, and at the end it truncates to editMaxLength bytes. So the limit is in bytes, and both the append check and the final SetLength can split a UTF-8 sequence. Backspace already steps back over continuation bytes to the start of a character, so deleting is fine. Only adding characters and clamping go wrong.

I want to count characters instead. Before the loop I trim the starting value to the byte length of its first `limit` characters and record how many characters it holds. Then I step through the typed input one whole character at a time, using a helper that gives the byte length of the first n characters. The newline, backspace and control-character checks look at the lead byte. A printable character is appended whole, but only while chars is below limit. Backspace decrements chars and cuts value back to that many characters, which reuses the same helper. This is simpler than fixing the byte-based loop and adding a separate clamp step. Because the value is trimmed up front and appends are guarded, the old final truncation becomes unnecessary. The helpers need to live somewhere shared, probably a new Utf8 header in core. They must also handle a truncated or invalid sequence at the end of the buffer sensibly, which I should check in their implementation.

Tests should cover these cases: a two-byte character that exactly reaches the limit; a character past the limit being dropped; three- and four-byte characters each counting as one; backspace after multibyte input; retyping after backspacing a character; and a starting text that is too long being cut at a character boundary, with backspace applied after that cut.